The chart's shoreline exists only as SVG path text built inside the drawing step. Nothing else on the chart can use where the land lies on the plot, in pixels. The escape plan, its labels and its markers are now being added to the chart, and they need those same rings to keep clear of land and to place things sensibly. Computing the rings a second time risks a drift between what is filled and what is avoided. The land should be worked out once, as pixel rings that anything can read, and the shoreline fill should stay exactly as it is today.

Today `draw_shoreline` reads `scene.input.shoreline` and returns early if there is none. It walks `rings_of`, skips rings whose bounding box misses the plot's isometric latitudes, and tries each longitude shift of -360, 0 and 360. For each kept ring it calls `append_ring`. That helper projects every vertex, clamps it to the plot enlarged by a pad of 10, drops any vertex within `kMinStepPx` of the last one on both axes, and writes "M"/"L" commands straight into the path string, ending with "Z". The geometry and the SVG text are built in a single pass, so the pixel rings are thrown away as soon as they become text.

The plan layers need the same rings, and so do the labels that must keep off land. I'd rather not have a second copy of the clamp, shift and thinning logic that could fall out of step with the fill. So I split the work. `append_ring` becomes `ring_pixels`, which returns a vector of `Pixel` and compares each vertex against `pixels.back()` instead of tracking last_x, last_y and first. The culling loop moves into a free function, `land_rings(shore, projection)`, which returns an empty vector when the shoreline is null. I take the shoreline and the projection rather than a Scene so the rings can be computed before the Scene exists and then held on the chart as `Chart::land`. `draw_shoreline` then only writes out `scene.chart.land`: "M" for the first point, "L" for the rest, and "Z" after each ring.

The output should match the old path exactly. The thinning test is the same, the first point always gets "M", and every ring still closes with "Z". One case needs care. A ring whose vertices all thin away is impossible, because the first vertex is always kept. A ring with no vertices at all would have emitted a bare "Z" before, and it still does, so `d.empty()` behaves the same as it did. The `legend.land` flag is still set only when `d` is non-empty.

Elsewhere, the header declares `land_rings`. Whatever builds the Chart has to fill `land` from `land_rings(input.shoreline, projection)`; that still needs wiring up and a check that it runs after the projection is fixed. The plan-drawing code can then read the same rings.

For tests, I want the shoreline path output to be byte-for-byte the same as before on the sample cases with the build's shoreline. `land_rings` should return no rings for a null shoreline. It should return at least one ring, with every pixel inside the padded plot rectangle, for a case near land. A ring that crosses the antimeridian should come back once per shift that overlaps the view.